Some GroupManager tests give different results depending on how fast the simulated instrument answers. The "offers once to receive every program" test expects a 400-program transfer to still be in progress when it checks, but a fast instrument can finish all 400 first. The rename-box test sends the OK/Cancel click to the manager instead of the box that owns those buttons. These tests should pass reliably whatever the timing, and should drive the real click path.

In the offer test, accepting calls stsButtonClicked with the retry button, which starts receiving all 400 programs. The test then checks that getTransferStatus().total is 400 and cancels. If the simulated instrument answers at once, the transfer may finish, or move on, before that check, so the result depends on timing. The simplest fix is to make rig.instrument silent with setSilent(true) just before the click, so the request stays pending and the check always sees the transfer mid-flight. After cancelTransfer I turn silence off again, before pumpPending, so later cases in the loop and the report-closing step behave normally. The alternative of adding delays or retries only makes the race less likely; it does not remove it. A related history-window test probably needs its answer timeout raised, from 100 to 500, for a similar timing reason.

In the rename test, the click is sent to rig.manager().stsButtonClicked even though the OK and Cancel buttons belong to the rename box. Sending it to box->stsButtonClicked instead tests the box's own handling: it closes itself, so getRenameBox becomes null, it applies or drops the new name, and the event is recorded only on OK. The existing checks already cover those three results for both the OK and the Cancel branch.